The stored-curve table holds only points, pen colours and a visible flag for each curve. Nothing records what a curve is (the live spectrum, one scan, a snapshot, a loaded file or the Gaussian fit), and curves have no names. The curve list and the legends therefore cannot label them. A user also cannot hide one curve or remove it without clearing everything. Each curve should carry a kind and a readable name that follow it when curves shift. Users should be able to show or hide any curve and remove any curve except the live ones.

At present the store keeps parallel per-slot arrays: lengths, red, green, blue and visible. A curve's points sit one after another in the X and Y pools, and a length of -1 marks the end of the table. When resizeLiveBlock grows or shrinks the block of scan curves, it shifts the tail slots with memmove, one array at a time. I am adding a kind and a name for each slot in SpectrumStore, and a name is a std::string, so memmove is no longer valid on that array. I am therefore adding a moveStoredSlots helper. It uses std::move or std::move_backward depending on direction, so overlapping ranges work, and it covers every per-slot array including kind and name. resizeLiveBlock should call it instead of its own lambda, and should rename the live curves through liveCurveName: "Live" when there is one, "Scan k+1" otherwise. appendFitCurve should name its slot "Gaussian fit".

StoredCurve gets a kind and a name, and the name is a string_view into m_storedName, so no copy is made. Removing a curve does two things. It compacts the X and Y pools over the gap, and it moves slots k+1 through the marker up one, end marker included. It must refuse live curves, slot 0, the marker itself, and a damaged table (no marker, or an end offset past the pool). Removing the Gaussian curve should also clear the fit result and stop it from being shown.

The tests should check several things. Live and marker removals fail. After a removal, the later curves keep their names, kinds, colours, hidden state and their own points at the new offsets. With m_liveCurveCount set to 2, slot 1 cannot be removed. In the live-view test, a hidden snapshot should keep its name and flag when the scan curves go away, and curve 0 should be named "Live" again.